Every kind of run (the editor's test run, the packaged game, each level of the multi-project player) needs the same settings from config.ini and the command line: display mode, filtering, the 2D screen and font, temporaries, command-line values, fast mode and the tick limit. Today each run path copies them one by one, so adding a setting or fixing one means editing several places that can quietly drift apart. The folders, run mode and project path are also worked out more than once during start-up. The run settings and these values should be resolved once and shared by every run path.

Today the shell works out the folders twice. check_request calls make_folders into a local to validate the request, and start calls make_folders again into s.folders. dispatch then builds a new RunModeSource and re-reads runmode_mode and runmode_project to fill s.project_path, although check_request has already read both. On the run side, test_run and play_packaged each copy display_mode, filtering, font, temps, command_values, fast and max_ticks field by field, test_run also copies the screen pixels and size, and the player's play_level copies them again from its own setup. Nothing forces these copies to stay in step.

My plan is to resolve things once. check_request fills s.folders, s.mode and s.project_path, and dispatch uses s.mode. The run settings go into one engine::RunOptions struct held by value in RunSetup, filled once at the end of start by run_options_of, and assigned whole by test_run and play_packaged. I could instead keep the flat RunSetup fields and only write a helper that fills them, but then the player still has to copy each field from its setup into the level's RunSetup. A struct held by value lets the player take g.setup.options in one assignment and then override only what differs per level. The scene code reads s.options.display_mode, s.options.screen, o.font and so on instead of the flat fields.

There are edge cases. In play_level the screen comes from g.kit.screen and not from the shell's screen, so the copied options must have their screen fields overwritten, and max_ticks becomes the budget left after g.loop_ticks, clamped at 0, staying -1 when there is no limit. budget_reached and setup_kit have to read max_ticks and font through options. Because run_options_of runs at the end of start, s.screen.pixels, s.temps and s.font should be ready by then. I believe they are after create_window_and_device, but that still needs a look. s.font is a session member, so keeping a pointer to it is fine. check_request now reads runmode_project and calls path_to_memory for every request, including ones that go on to fail or that use the editor's runmode.ini. That should be harmless, but an empty path going through path_to_memory is worth checking. The later empty-path message still tests path, not the converted file.

Dropping make_folders from start assumes check_request always runs first, and I need to confirm that in the caller. dispatch still builds a fresh RunModeSource and reads runmode_value for lines 3 to 5 without reading mode and project first. If the source reads its lines in order, that order matters and needs checking.

A test should show that a test run and a packaged run get the same display mode, filtering, command values, fast flag and tick limit as before. It should show that the player's per-level tick budget shrinks as loop ticks pass and stays -1 when unlimited, and that each level draws on the kit's screen. It should also confirm that the project path used by dispatch matches the one checked by check_request.